The warning about group-file authorization being unavailable relies only on whether the module's files look disabled on disk. The server this panel manages may load something different. The warning should reflect what that server actually loads, and fall back to the module folders only when the server can't be asked.

Right now warnIfGroupsUnavailable returns early when it has already warned or when PHGroupFileModule::isDisabled() is false. So the only evidence is the module folders, whatever server binary and httpd.conf the panel points at. I want to ask the managed server first. When m_apache exists, I read the ApacheBinaryLocation default, using an empty string if it is unset. I pass it with m_apache->httpdConfFile() to a query returning an optional bool. When that answer is empty, either because there is no controller or because the server can't say, I fall back to the inverse of isDisabled(). The m_groupModuleWarned guard still runs first, so the warning appears at most once.

Because the answer now depends on httpdConfFile, the controller's reloadServerSettings, which rereads the conf, matters more. I'm splitting log relisting out of it so awakeFromNib and reloadServerSettings share that one routine. Tests should cover these cases: the server reports the module loaded, so no warning even when the folders look disabled. The server reports it not loaded, so the warning shows. The server gives no answer, so the folder check decides.